The daemon's JSON API covers apps, domains and keys, but it has no routes yet for the node fleet, single Cloudflare DNS records, the system configuration, the control node's status, metrics, live probes, the uptime summary or the audit log. The dashboard needs all of these. Node work such as rescaling, package updates and provisioning new cloud servers is slow and must not block a request. Slow cloud lookups must not hold up the node list. Tests need to shorten the waits, set the clock, and wait until background work has finished.

Today the Server class in this header holds the data directory, the token, the dashboard handler and a swappable probe. Its route handlers cover keys, domains and app work. Nothing in it knows about nodes, the cloud provider, or work that has to outlive a single request. The new routes are the node list, registration, rescale, update, reboot, power, docker prune, health, the server-type catalogue, provisioning with its log, DNS set and remove, config get and set, status, probes, the uptime summary, metrics and audit. Each of them needs a member handler declared here so the route table in Handler() can bind to it.

The harder part is the state those handlers share. They need a cache of the cloud server type per node address, a cached catalogue, the set of nodes currently under rescale or update so that two runs on the same node can be refused, and a count of running background tasks. I will not put all of that as mutexed members in this public header. I will forward-declare a NodeState struct and hold it through a unique_ptr, with its definition in api_internal.h. Because the type is incomplete here, Server needs a destructor that is declared in the header and defaulted in the .cc file, where NodeState is complete. That means the .cc file has to construct nodeState_ in the constructor and define Server::~Server() = default there. Each part of NodeState gets its own mutex, so a slow part never blocks an unrelated one.

Rescale, updates and provisioning run far longer than an HTTP request should. I will add a private startTask that runs work in a task of its own and counts it in NodeState. WaitTasks(limit) returns false if something is still running when the limit passes. This also covers the backup runs and drills, according to its comment. Tests need this so they can finish cleanly, and shutdown can probably use it as well. I mark it nodiscard because ignoring a timeout would hide a task that is still running.

For tuning I am adding an Options struct. It carries the nodes::OpsOptions and nodes::ProvisionOptions passed through to the nodes layer, an injectable steady-clock Now for ageing the caches, and ControlTypeLimit, which defaults to 10000 ms. That limit is one deadline for a whole node list, not one per address. A list of many nodes against an unreachable cloud therefore waits at most once. controlTypes returns "" for any address it cannot resolve, and it must not hold a lock across the cloud call, or every other handler would stall behind the network. SetOptions follows the same rule as dashboard_: it is set before serving and only read afterwards, so it needs no lock.

Edge cases to keep in mind: an empty or failed type lookup should be held for a short while rather than retried on every request. Found types can stay fresh much longer. A second rescale on a node that is already busy should be refused. A task that outlives the request holds its own reference through shared_from_this, so the server stays alive.

Tests should cover several behaviours. With a fake clock, a cached type is reused until it ages out. A cloud that never answers costs one ControlTypeLimit per node list, and the list still returns with empty types. A scaleNode, updateNode or provisionNode call returns at once, after which WaitTasks(limit) returns true. While a task is deliberately blocked, WaitTasks returns false. Each new route also needs tests that it is reachable and refuses requests without the bearer token.